The rich text editor can only be scrolled by its own built-in scroll bars. Some layouts put a separate scroll bar control beside the editor, for example a vertical bar on the form next to it. That bar should drive the editor's text and stay in step with it. Dragging the outside bar should scroll the text. When the text scrolls by itself, such as when the caret moves past the bottom while typing, the bar's thumb should follow.

Today TRtCustomRichText keeps free-notified companion controls like the status bar, toolbar and status label. Scrolling, though, goes only through the base TRtCustomRtfEdit's own bars, through UpdateVertScrollBar/UpdateHorzScrollBar and VScrollMessage/HScrollMessage. I'll add vertical and horizontal outside TScrollBar properties alongside the other companions. They follow the same pattern: FreeNotification on set, RemoveFreeNotification on replace, and nulling the field in Notification so a freed bar isn't touched. On attach I set the bar's range to 0..rtScrollRange (1000) and route its OnScroll into the existing VScrollMessage/HScrollMessage, so it behaves exactly like the internal bar rather than duplicating scroll logic. For the reverse direction I override the two Update*ScrollBar methods. Each calls the base version, then maps TopOffset over DocHeight−WindowHeight into 0..1000. Horizontally it maps −LeftOffset over TextWidthPx−WindowWidth. I clamp the result and use 0 when the span isn't positive, which avoids dividing by zero for short documents.

The test attaches a vertical bar and checks that Max is 1000. It then types 30 lines so the document outgrows the window and TopOffset becomes positive. It asserts the bar's position equals the scaled offset capped at 1000. Finally it scrolls the bar to 0 with scPosition and expects both TopOffset and Position to go back to 0.